The part-data tests check internal helpers directly. One pins down that FindPartOfInstance searches depth first. Another pins down that ClearPartShapes empties a part. These say how the code works rather than what it does, and they overlap with tests that go through the data-writing paths. Across the suite, tests that duplicate each other are being trimmed. This file should keep only tests of observable behaviour, so that refactoring the helpers does not break tests that add no coverage. Nothing should be lost in the process.

PartDataTest has a NestedPart helper. It adds an assembly under the root, adds a part inside that assembly, and returns a nested part. FindPartOfInstanceSearchesDepthFirst uses it to call FindPartOfInstance on the root's child shapes. It expects the part itself back. It also expects nullptr for a part from a different SceneDocument. ClearPartShapesEmptiesThePart adds revolved, extruded and swept shapes to a part, calls ClearPartShapes, and checks that Shapes(0).Count() is zero. Both tests exercise helpers that the data-writing functions probably rely on anyway.

I want to delete both tests and move their intent onto the tests that write data. NestedPart places the target after another part inside an assembly. That means the data reaches it only if the search goes depth first, and I will reword the helper's comment to say exactly that. Any test that writes BOM or hole data to NestedPart() then also checks the search order through its result. I still need to confirm that such a test uses NestedPart and checks the written data on that part. If none does, the depth-first guarantee is lost.

The stranger-part case, where a part from another document gives nullptr, has no replacement here. I should check whether a write path covers a part that cannot be found. For ClearPartShapes, I should check that some replace-or-create test shows the old shapes are gone. The other suites are being trimmed the same way, with duplicates merged or dropped. This file needs no new includes. The remaining tests keep their current expectations.